Progressive JPEGs that are large in pixel count get refused with noMemory even when only a 1/8 thumbnail is wanted, because the decoder holds every coefficient of every block. Thumbnailing such pictures should work within the memory cap, since only a fraction of the data matters at that scale.

Today runDecode picks a scale, sets scale_denom to 8, calls jpeg_calc_output_dimensions, and then always decodes through libjpeg into job.sink. For progressive input, libjpeg buffers the full coefficient array, 64 coefficients per block, before it emits any output. So a 9000 by 9000 progressive frame exceeds kMaxJpegDecodeBytes even at 1/8. At an eighth each output pixel is just the DC of a block. That means a progressive picture can be rebuilt from its DC scans at 2 bytes per block. I will route that case to a separate DC-only decoder, JpegDecodeDcOnly in JpegDcDecode.h, and give it the same cap and sink. The alternative is tuning libjpeg's buffering, but that cannot avoid the whole-image coefficient buffer.

The shortcut only applies when chosen is 1, the mode is progressive and Huffman-coded, data_precision is 8, and the colour space is grayscale or YCbCr. CMYK, arithmetic coding and everything else keep the existing path. The DC decoder must handle restart markers, odd sizes such as 33x17, and both 4:4:4 and subsampled chroma. I will add seed pictures for those cases. The memory-cap test should show that at 1/8 the oversized frames are no longer refused with noMemory. They report damaged instead, because the stream only holds data for 16x16 pixels, while the full-size decodes still give noMemory.